The main window of the recorder can only be driven with the mouse or Tab. None of its command buttons (New, Record, Play, Stop, Save, Open, Help, Exit) answers to a keyboard shortcut, so keyboard users have to tab around to reach them. Give each button a key, using the platform's usual binding where one exists (Save, Open, Quit, Help and so on) and Ctrl+R and Ctrl+P for Record and Play. A key should work exactly like clicking its button, and do nothing while that button is disabled.

Right now FrmMainUi::setupUi builds the buttons, the level display and the timed-stop menu, then chains the tab order. No shortcut is set anywhere, so the keyboard can only move focus. The window already enables and disables the buttons to match its state, and I want the keys to follow that state without extra code. If I set the shortcut on each QPushButton itself, a key press goes through the button's own shortcut handling: it animates a click, and it only fires while the button is enabled. Separate QActions or QShortcuts on the form would need their own enable logic, and that logic could drift from the buttons'.

Where Qt has a standard key (New, Save, Open, Quit, HelpContents, Cancel), I read QKeySequence::keyBindings and take the first binding, so each platform gets its own convention. That list can be empty on some platforms; Quit, for example, has no binding everywhere. So a small helper falls back to the key the desktops normally use: Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q, F1, and Esc for Stop. Record and Play have no standard key, so they get Ctrl+R and Ctrl+P directly. Print is normally Ctrl+P, but this window has no print command, so that binding is free. The new setupKeys runs before chainTabOrder, and the header needs its declaration.

A data-driven test should press each key on the active window. With the button disabled, the key must give no clicked signal, even after a short wait, because the click comes a moment after the button is drawn pressed. With it enabled, the key must give exactly one click. For Exit, IsModified must be set so the fake message box cancels the quit and the window stays open.